When a member reads the operator's quota table in "Quoten einpflegen..." (the example the quota window shows) and then saves it for the latest draw, the outcome depends on the locale. The operator writes amounts with a decimal comma, and the cells take that text over unchanged. Saving then parses the cells in the user's locale, so in a locale whose decimal separator is a point the save can fail or store wrong amounts. The quota cells should show the amounts in the user's locale, and saving should store the right values in every locale the program runs in. The README walkthrough test should also cover this step.

Right now bsSkinSpeedButton3Click in TFQuoten fills row 2 of gQ, columns 1 to 12, with the raw cell texts of the operator's table, passing them through qs and nothing else. bsSkinSpeedButton2Click later reads those cells back. Going by strToFloat, which takes a FormatSettings, the save probably reads numbers in the locale's format. So "30107554,28" only comes back right where the decimal separator is a comma. The existing QuotenTest case saving_conversionErrorChangesNothing seems to depend on that mismatch to get its conversion error. Once reading is fixed, that test has to set a comma text into the cell by hand so the error still happens in a point locale.

One option is to make the save accept either separator. I don't want that. The save's parsing is shared, it should stay strict, and a user's own entry with the wrong separator ought to stay an error. The cleaner fix is at the boundary: the operator's format is known to use a comma, so I convert the text when it goes into the cells. I'll add a small core helper, withDecimalSeparator, next to strToFloat. It swaps every comma for fs.decimalSeparator, so strToFloat can read the result back in that locale. The amounts carry no thousands grouping, so swapping every comma is enough. In a comma locale the text stays as it is.

The walkthrough test gets a new step after the snapshot. It clicks BQuoten on the main window and finds the FQuoten top-level window. To find it I generalise snapshotWindow into a templated windowNamed that looks up a window by objectName and casts it to the requested type. The test then clicks the read button and checks that cell (2,1) reads 30107554, then fs.decimalSeparator, then 28. It takes coQuo->chosen() as the latest draw, saves, and checks that no message appeared. Last, it compares data.EJQ[latest].q[0] with 30107554.28 and q[11] with 8.80. CTest runs this test under several LC_ALL values, so one test covers both comma and point locales. The header comment has to describe this extra step.

In TFAuswertung the comment on BEingabe and BQuoten should say these buttons open entry-layer windows and that the start-up connects them once those windows exist. Clicking BQuoten in the walkthrough depends on that connection.

Separately, I'm adding a start-up test that presses Return on every QPushButton in every top-level window, including the about window and a snapshot window. It first disconnects each button's clicked handlers and counts exactly one press per button. It also checks that all the expected window names are present and that more than 62 buttons were visited. This keeps keyboard activation working across all windows.